Each window in the player sets a label's text colour by hand, copying the palette, setting WindowText and writing it back, and each does it its own way. The design's text colours should be applied one consistent way everywhere, so that a fix or platform adjustment reaches every window at once.

In this file two places colour a label's text. Titulo, which builds the large Times New Roman titles, and Label3 in the TfrmMain constructor, the blue version line, both copy the label's palette, set WindowText and call setPalette. The file already uses a shared FonteDesenho for fonts, but colour is still set inline. Other windows in the project do the same thing, and at least one keeps a private CorDoTexto helper in an anonymous namespace. Alongside FonteDesenho there will now be a shared platform::CorDoTexto(QWidget*, const QColor&), and I will call it in both places.

Once every caller goes through it, the helper is the one place to change how text colour is applied, for example for panels or on some styles. It must keep the current behaviour, which sets WindowText only. Qt::blue converts to QColor implicitly. A test should check that Titulo labels and Label3 still report the given WindowText colour.